When the password generator window opens, the Password field can be narrower than the password it shows. A long generated password then shows only in part, and the user may not see that characters are cut off. The window should open wide enough that any password the chain table can spell shows whole in the field's own font, not just the longest one by character count. If the user narrows the window later so a password no longer fits, the field should show the password's beginning rather than its end. Tests under a real X server should pin down both behaviours.

Today nothing ties the Password field's width to the passwords it can receive. The window's initial size comes from the layout and the entries' size hints, so a long password overflows. A QLineEdit that gets text and has its cursor at the end scrolls so that the end is in view, which hides the start of the password. This is easy to miss because the field looks full and ordinary.

The field has to be sized from the table itself. The character count is not enough: the longest password in characters, "pliegfriegfriegfriegfriegfriendlymphs-111" at 41 characters, is not necessarily the widest in a proportional font. So I search the parsed chain table for the password with the greatest advance, measuring each fragment in the entry's font. I measure in quarter pixels and round each fragment up with qCeil, so the sum of fragment widths is an upper bound on any password's real width. I also turn the winning number back into text through the hasher's numberToText and measure that string whole. The field gets the larger of the two as its minimum text width. That keeps kerning or rounding from leaving it one pixel short. MainWindow calls this once, after the hasher exists, and the setMinimumTextWidth and entryFont helpers on PasswordWidget still need to be written or checked. The alternative I reject is a fixed width or a width in average character counts, which breaks whenever the font or the table changes.

The narrowed window needs its own treatment. When text is written into the field programmatically, the field should scroll to position 0 so the password's beginning shows. The cursor must not be left at the end. That is what showWrittenTextFromStart opts the password field into. If the user presses End, the field may scroll as usual.

For tests, wholePasswordShown runs on three rows. Two are literal passwords: the longest in characters, and the longest the phrase "abc" gives for sites s1 to s5000. The third is the widest password recomputed with the same search against a default QLineEdit's font, which probably matches the field's font. The test sets each one, focuses the field, sends End through xdotool, and waits until the cursor is at the end. It then repaints, because the entry settles its scroll offset on paint. It checks that the point just inside the left edge maps to position 0 and that the cursor rectangle lies within the contents rect. On failure the message reports the text width against the entry width. writtenPasswordShowsItsStart shrinks the window to its minimum size hint width and writes an over-long password. It checks that the left edge is position 0 and that the right edge falls short of the full length, so the text really is clipped and it is the start that shows.

The test file needs the chainhasher and widestpassword headers for the computed row. The new slots are declared alongside the existing rowsLineUp tests.